Frame windows (the top-level windows that carry Okay and Cancel buttons) show no program icon in their title bar or taskbar entry, unlike the rest of the application. They also cannot be given a content window that fills the frame. A content window added later gets searched for keyboard shortcuts after the buttons. Frames should carry the program icon and accept an optional content window that comes ahead of the buttons.

Right now the RGFrameWindow constructor sets the title, geometry and a ButtonFace background palette. Then it creates the okay_ and cancel_ RGButtons near the bottom edge at h - 75. It never sets a window icon, so the frame falls back to whatever default the platform gives. I'll build a QIcon from DrawProgramIcon(IDI_PROGRAM, size) at 16 and 32 pixels, so the small title-bar size and the larger taskbar size both come out sharp without scaling.

For the content window, the order of children matters. The comment I'm adding says the client "comes before the buttons, so it is searched first for keys", so the mnemonic or key search probably walks children in creation order. That is why I'd rather adopt the client in the constructor, before okay_ and cancel_ exist, than let callers reparent it afterwards, which would put it behind the buttons. The parameter defaults to nullptr, so existing callers need no change. When a client is given, it is reparented to the frame and sized to 0,0,w,h. The declaration in the header needs the same default argument.

A test should check that the client becomes a child of the frame, that it fills it, and that it comes before the buttons when keys are dispatched. It should also check that the icon is set.